Maps keyed by integers are slower than they should be. Each probe in a lookup runs the general type check and the full equality comparison, even when both the stored cell and the key are plain integers. Growing a large map is also slow: rehashing visits the keys' cells in bucket order, which jumps all over a big block. I want integer-key lookups and map growth to be cheaper with no change in behaviour. A char whose code equals an integer must still be a different key, and lookups under every comparison mode must return the same results as now.

Today `get` hashes the key and probes the buckets. For non-hash tables it accepts a stored cell when the types match, or when the key is a `hash::TYPE_STRING_PART`, and `equal(stored, &key, code)` also holds. It then returns `block_cells(record(table)) + k`. For integer keys under `EQUAL`, `STRICT_EQUAL` or `SAME`, two integers are equal exactly when their `data2` payloads are equal, so the generic `equal` call is overhead on every probe. I will decide once, before the loop, whether the fast route applies: the table is `KIND_MAP`, the key is `TYPE_integer`, and the code is one of those three. In the loop I then compare only the stored type and `data2`. I require the stored type to be `TYPE_integer` explicitly, so a char with code 63 never matches integer 63. Other codes, other key types and hash tables keep the existing path. Because nothing on the fast route can allocate, returning `stored` directly is fine; there is no need to re-fetch the record.

In `resize`, the live keys are gathered as positions by scanning buckets in order, so they come out scrambled. Rehashing then reads each key's cell at those positions, and for a large block those reads are effectively random. Sorting the positions first turns this into a forward stream. A comparison sort would cost n log n on what should be a linear step. The positions are distinct and non-negative, so a bitmap over their range works: set one bit per position, then read the set bits back with `std::countr_zero`. That needs `<bit>`. The bitmap takes about highest position / 64 + 1 words, which is small next to the block itself.

I apply the ordering only to `KIND_MAP`. Hash tables key their buckets differently (via `first_position`), and I don't want to change their behaviour here. Reinserting in a different order changes which buckets keys land in after a collision, but not whether they can be found. I should still check that nothing later in `resize` relies on `live` being in bucket order. I believe it doesn't. Fewer than two positions skips the work.

The test should build a map with thousands of spaced integer keys, remove a regular subset, and insert a char whose code collides with an integer. It should then grow the map well past its earlier size so several resizes happen. Finally it checks every original key: removed ones are gone and the rest have their values. It also checks that the char keeps its own value, and that the matching integer and an absent integer are not found.